In the typed one-operand read, a request whose output buffer has the wrong size or alignment is only rejected after pooled scratch memory has been sized and the operand has already been read into it. The mismatch should be caught before any scratch allocation or operand read happens, so a call that can never succeed costs nothing. Region errors should stay the operand's own, with the same shape and messages.

Today read_map1 first bounds the region with check_region, works out in_bytes with region_bytes, and then takes a TmpBuf from ctx.pool() sized to in_bytes and has source.read_data fill it. Only after all that does it call validate_kernel_output on n, out_dtype and out. So a caller with a mis-sized or misaligned out buffer still gets a scratch allocation and a full operand read before the error comes back. Nothing read in between changes whether the output check passes. It depends only on n, the output dtype and the out span, and n is already known once in_bytes is computed.

I move the validate_kernel_output call up so it runs right after n is computed and before pool().get. Region checks stay first, so a bad region still reports the operand's error, not an output-buffer error. That ordering is worth pinning in a test. I also rewrite the comment above the function to state the order. Tests should cover a wrong-size out and a misaligned out, each returning the size or alignment error without touching the source. A spy source that counts read_data calls would show that. If other map-style helpers have the same late check, they probably need a look too.